When the MQTT broker can't be reached, the metrics page says nothing about it. It only counts messages that were sent or dropped. An operator scraping the metrics can't tell whether the recorder is connected to the broker right now, or how often connecting has failed. Both should be visible.

Right now `metricsText` ends the MQTT section with two counters, `tervo_mqtt_messages_sent`-style sent and `tervo_mqtt_messages_dropped_total`. Both are filled from `Metrics` by `RecordServices::refreshMetrics`. Nothing reports the connection itself, so a broker that stays unreachable looks the same as an idle one. The publisher already tracks `connected()` and `connectFailures()`. I'll add `mqttConnected` and `mqttConnectFailures` to `Metrics` and set them in `refreshMetrics`. When no publisher exists, they fall back to false and 0.

In `metricsText` I'll emit a `tervo_mqtt_connected` gauge that reads 1 or 0, since a bool fits a gauge, not a counter. I'll also emit a `tervo_mqtt_connect_failures_total` counter, using the same `family` helper and the same HELP style as the existing entries. The connected line must look exactly like `\ntervo_mqtt_connected 1\n`, because a GUI test can wait for that string on the metrics page. Tests should cover both connected and unreachable brokers.